The editor control test suites have grown past what they need to guard. Several tests repeat what neighbouring tests already cover, check simple stored properties, or only confirm that a stock toolkit widget behaves like the toolkit, as with the text field test. The result is slower reading, more upkeep on every drawing or event change, and less clarity about what the controls must actually do. Trim the button, rocker and display tests, and the knob, marker, lever and click-switch tests, down to the ones that pin real control behaviour, and keep each file's header description accurate.

The button and display test file opens with a comment saying it covers the editor's buttons, rocker, value display and text field. It includes the headers for each control it exercises, among them COrvTextEdit. Most of its tests check drawn frames and the order of reported events. A few are weaker. BackgroundOffsetShiftsThePicture sets a back offset on the speed button and compares one rectangle against a shifted filmstrip. DefaultButtonsStoreOnDoubleClickAndClearWithCtrl checks that a COvKickButton built with its extra flag ignores a single click, reports 1 on a double click and 0.5 on a Ctrl double click. The COrvTextEdit test types " 2" and Enter into a field holding "Init" and expects "Init 2" with a begin, value, end sequence.

The text field test is the easiest call. Its own name says it checks that the field behaves as the toolkit text field. That is the toolkit's job, and the test only ties us to key routing and edit-session details we do not control. The background-offset and default-button tests sit next to a richer speed-button test and the kick-button hover, press and release test. I judge them low value for their upkeep, so I drop them rather than extend them. The alternative is to keep them and rebaseline every time the drawing helpers change, which is the cost I want to stop paying.

Once the text field test is gone, nothing else in this file should need COrvTextEdit. I remove its include and take "text field" out of the header comment so the file describes what it tests. I should grep the file for any other COrvTextEdit use or VstKeyCode-based helper before removing the include. Otherwise the build breaks in a confusing place.

The other control test file gets the same treatment. DragUpwardIncreasesAndDownwardDecreases and ShiftFromTheStartDragsFine overlap with DragOfTheRangeInPixelsFromZeroReachesOne and the Shift-during-drag test, which already pin range and fine ratio. For the marker, TravelIsStripPlusHandleWidth only reads back stored values, and HandlePositionsFollowTheRotorAngle already exercises the travel of 418 through real drawing. HasNoMouseHandling asserts an absence. For the lever, the frame-routing key test duplicates the arrow-key test apart from the dispatch path. For the click switch, FourStatesCycleThroughThirds generalises the three-state cycle, and OtherButtonsAreNotHandled is again an absence check.

There is one edge case. Removing a test can orphan a fixture member or helper, such as the marker fixture's mouse helpers or the lever's mouse-move path. I check that every fixture still compiles without unused-variable warnings being promoted to errors. I also check that nothing in the remaining tests relied on state set up by a removed test. With gtest each test gets a fresh fixture, so that should be fine.

No new test is needed for this work. What matters is that the remaining suite still builds and passes, and that each remaining test still pins a distinct behaviour. That means frames per state, the exact logged value sequence per click, drag scaling with and without Shift, wheel stepping, and handle positions against rotor angle. If a later change breaks the behaviours I am no longer testing, that is an accepted trade. I note in review that default-button storage and the back offset are now covered only indirectly, if at all.